The digital readout label is redrawn on every compose, and each redraw is more expensive than it needs to be. The same text is measured through font metrics for its width and again for its ink bounds, then laid out a third time when painted. Painting copies the pixels under the text, converts them to a 24-bit image, and opens a new painter, all from scratch for each frame. I want repeated redraws of the readout to be cheaper. The pixels must stay exactly as they are today, including the established 24-bit edge blending. The returned changed-area rectangle must still cover every pixel touched.

Today `TReadoutLabel::Draw` builds a `QFontMetrics` and passes it to `Arrange`. `Arrange` calls `horizontalAdvance(Text)` to size the box. `Draw` then takes `metrics.boundingRect(Text)` at the baseline, widened by `kInkMargin`, as the ink area. `DrawTextAsOn24Bits` clips that area to the image and copies it out as `Format_RGB888`. It draws the text with a fresh `QPainter` and puts the copy back with `DrawPicture`. The text gets shaped three times per frame, and a scratch image plus a painter are created and thrown away every time. `OverlayComposer::Compose` does this on every call through `DrawMovingLayers`.

My plan is to shape the text once with a `QTextLayout` on the target image and keep everything from that one line. That gives the rounded advance for the box width, the glyph runs with their positions, and the line ascent. The ink rectangle comes from the union of each glyph's outline bounding rect and the ascent-to-descent line box, shifted so it is relative to the baseline. This way the ink reflects the glyphs that are actually drawn, not a separate metrics estimate. `Arrange` then takes the width as an int rather than the metrics object, and its header comment should say so.

For the painting, I don't want to simply cache a 24-bit scratch image inside the label. The label is a value type with a defaulted `operator==`, so mutable scratch state does not belong there. Instead, drawing goes through a separate canvas object that the caller owns. The composer can keep one as a member and reuse its buffers across frames, and `ComposeAll` can use a local one. For callers that don't care, the existing `Draw(image, axes)` overload stays and simply creates its own canvas. The canvas takes the ink rect, the line's top-left origin, the glyph runs and `FontColor`. It has to reproduce what the removed helper did: clip to the image, blend as on a 24-bit surface, and write back only inside the ink area. The header comment about 24-bit blending moves with that responsibility.

There are several edge cases. The text origin is the baseline (built from `metrics.ascent()`) minus `line.ascent()`; these should be equal for the same font and device, but I want to confirm that they are. Rounding the layout's advance with `qRound` needs to give the same value as `QFontMetrics::horizontalAdvance`, or the box shifts by a pixel. Empty text yields no glyph runs, so the outline rect is null and the ink collapses to the line box. That case still needs a look to make sure it produces a sane rect and no drawing. The ink can also extend beyond the image near an edge, so the canvas must clip, just as the old `intersected(image.rect())` did. `RoomLetterSize` still uses the metrics, so the metrics object stays for that and for the ascent.

Beyond the label itself, the header drops the `QFontMetrics` forward declaration in favour of the canvas and adds the new `Draw` overload. `DrawMovingLayers` gains a canvas parameter, `ComposeAll` passes a local canvas, and `Compose` passes the member one. Other callers of `Arrange` with metrics probably exist, in tests at least, and need updating to pass a width.

Tests should pin down several things. The output should be pixel-identical to the current rendering for a few texts and fonts, including glyphs whose outlines pass the ascent or descent. The box from `Arrange` should be unchanged. Every pixel that differs after drawing should fall inside the returned rect. One canvas reused across frames with changing text and positions, including positions partly off the image, should give the same pixels as a fresh canvas each time.